Every source file that needs Python names or fixed strings declares its own constants by constructing a text object directly. Nothing sets how these constants are made, so any change to how they are created, interned or released means editing every declaration by hand. Some names are also defined more than once: "functools" has its own private constant in two files. All such constants should be declared in one uniform way that can be adjusted centrally, and a name used by several files should have one shared definition. Behaviour should stay the same.

Right now every constant is a plain `Texto t_x{"..."}` definition. Most sit in an anonymous namespace, but a few, such as `t_pathlib__local`, `t_pathlib__abc`, `t_posixpath` and `t_ntpath` here, are at namespace scope so other files can reach them. Because each file spells out the construction itself, there is no single place that controls how these objects come into being. `t_functools` shows the cost: it is defined privately both here and in the file that builds the dataclass namespace, so two separate objects exist for the same name.

I want every definition to go through one macro, `LOGICA_TEXTO(nombre, valor)`. That gives me a single hook for attributes, registration or initialisation handling without touching each call site again. A macro fits better than a helper function or a different constructor, because the definition has to keep its linkage and its name exactly as written. The four namespace-scope constants must stay visible to other files, and the anonymous-namespace ones must stay private. So the macro has to expand to a definition that is valid in both places, and it must not add `static` or anything else that changes linkage. It also has to accept any expression as its value, not only a string literal: `t_email` is built from the build-supplied `LOGICA_EMAIL_SOPORTE`.

For `t_functools`, I am dropping both private copies and declaring it with the other shared names in the header's `extern Texto` list. That header already lists `t___module__`, `t_as_posix` and so on. It then needs exactly one definition at namespace scope, made with the new macro, probably alongside those other shared constants. I still need to check which file holds them, and confirm nothing else defines a private `t_functools` that would shadow or clash with the shared one. Both files using it must include the header.

The strings themselves must not change, including the escaped backslashes in the registry path. Existing tests that import the module, resolve `functools._lru_cache_wrapper` and `operator.itemgetter`, and build the dataclass namespace should pass unchanged. A build check should confirm the extern `t_functools` links to exactly one definition.